This calendar-file test does not follow the project's formatting rules. The header under test sits among the other includes instead of first, and one string concatenation is wrapped differently from what the formatter produces. It should match the formatter's output with no change in behaviour, so formatting checks stay clean.

The test includes "ui/CalendarFileTexts.h" in alphabetical order between the engine and places headers and "ui/Language.h". The formatter probably expects the header a test exercises to come first. That placement also shows that the header compiles on its own, without help from the engine or places headers before it. In the Hindi test, the `what` label joins `place.name` and `CalendarEventKindName(kind)` and is broken after the `+`, with the second half aligned under the first. The formatter would instead break after the `=` and keep the whole concatenation on one indented line.

I will move the include and reflow that line to match. I won't wrap the block in format-off markers or change the style settings just for this file, because the same rules are being applied to neighbouring files. Nothing in the test's logic changes: the UID comparison and the `what` message stay the same. To confirm, the formatter's check should report nothing for this file, and the test should still build and pass as before.